The Write window's class has grown too large. The hover-hint and instruction-line behaviour is scattered through it, and so are reader-window coupling, failure reporting and box placement. Calls such as ShowInstruction and the two-step hint ending are repeated in many handlers. I want this grouped so the window code reads more clearly and the steps can't drift out of step. Nothing the user sees should change.

In this file, ProcessEntryBody calls the window's own ShowInstruction in two places: after an entry is rejected and after a successful entry. ProcessEntry and PrepareEntry report composition failures through ReportWriteFailure. Across the sibling handlers, the hint is ended by calling EndHoverHighlight and then setting ReaderCoupling.HintTicks to HintTicksDone. That pair is duplicated, and a handler could easily forget half of it. The hover panel pointer also lives in the shared state.

I'm moving instruction display and hint ending onto a hover member. Callers then write hover.ShowInstruction(), and one hover.EndHint() does both steps. The failure reporter becomes a general ReportFailure, since it no longer reports only write failures. Renaming in place would leave the hint logic spread across the window, so grouping it is the point. Every caller in the sibling files has to switch at the same time, or the build breaks. A test should check three things: a rejected entry still shows the "start again" instruction in black, a failed response still keeps the typed entry, and ending a hint still marks its ticks done.